The lattice tool cannot look at a Crysfire summary file. Users with many indexing solutions in one summary want `quarvel-lattice --sum FILE` to report each solution's lattice type and group solutions that are the same lattice in another setting, or its sub- or superlattice. The summary reader already knows how to pull a cell out of each summary line, but only inside its own listing routine. The tool should read summary lines exactly as that reader does, so both agree on which lines hold cells.

Today `read_sum_file` takes the characters after the `kLeadLength` lead, up to `kFieldLength` of them, and hands that field to `split_numbers`. It skips lines with fewer than six numbers. When `code` is zero it takes the volume and appends a list line; it runs `recognise_sum_system` on the six values whatever the code. This parsing sits inline with local `values`, `count` and `code`, so a summary comparison in the lattice tool could only copy it, and the two readers would probably drift apart on which lines count as cells.

I'll lift the parsing into `read_sum_field`, returning a `sum_field` that carries values, count and code. Its declaration probably belongs in `sum_file.hpp` so the CLI side can reach it. I'll clamp the start with `std::min(line.size(), kLeadLength)` so a short line yields an empty field. The old code got the same effect through `lead.size()`, and the new function no longer needs the lead. I'll also record `starts_with_number`, whether the field's first token, split on spaces and commas, parses with `parse_real`. A comparison can then tell a solution line from a heading that happens to contain digits. `read_sum_file` keeps its behaviour: the same six-number threshold, volume taken before recognition, and no list entry when `code` is nonzero.

Tests should pin down several things. The listing output for an existing summary must stay unchanged. A line shorter than the lead must give a count of zero. A field starting with a word, or with only blanks and commas, must leave `starts_with_number` false. A field whose first token is a number must set it true.